On the network camera's Miscellaneous page, flipping compatible mode, the integrated microphones or stereo audio gives no sign when the device refuses the change or never answers. The switch and its On/Off label keep the new value, no "Saving failed" toast appears, and the page stays wrong until it is reopened. The page should say "Saving failed" and put the switch and its label back to what the device holds. It should not ask for a restart of a change the device did not take. When the device does not answer, the page should ask the device again for its real value, and the switch should wait for that answer.

Today the controller's setMiscellaneousStatus, setIntegratedMicrophones and setAudioStereo each pass a failure callback to the USB manager that only logs the reason, with the same misspelt "Failuer" messages. Nothing tells the Miscellaneous page that the write failed, so the switch the user flipped stays flipped. The page's label shows what the user wanted, not what the device holds.

I plan to route all three failure callbacks into one private helper on the controller, miscellaneousNotSaved(tag, flag, reason), using the page's existing tags CompatibleModeTag, MicrophonesTag and StereoTag. Each callback captures a QPointer to the controller plus the requested value. The reply can arrive after the device page is gone, and a null pointer then means only the reason is logged. The helper looks up the built page by its getter name "miscellaneousView" through builtPage and returns if the page was never built. Otherwise it asks the page to put the switch back with switchNotSaved and raises the usual save-failed toast through saveFailedToast. I prefer this to three copies of the same code in each lambda. It keeps the decision about which read to repeat in one place.

A silent device is the tricky case. When the reason is the overtime error's localized description, the write may in fact have landed, so reverting to the old value could itself be wrong. In that case the helper marks the page's values as not read, with setDeviceValuesRead(false, ...). For stereo it uses the StereoRead part and calls getAudioStereo; for the other two switches it uses MiscellaneousRead and calls getMiscellaneousInformation. That way the switch is not usable until the real value comes back. This re-read would probably fail too on a device that stays silent. The failure has already been told to the user, so I add the getter to m_readFailureSaid, which keeps the read failure from showing a second toast on top of "Saving failed". A plain refusal, such as an HTTP 500, needs no re-read, because the device clearly kept its old value.

The page needs switchNotSaved, setDeviceValuesRead with the read-part values, and accessors for each switch and its status label, plus deviceRestartWindow. The view's header and source change with this work. The page should also make sure no restart prompt appears for a compatible-mode change that failed, and I still need to check where that window is opened. The controller's header gets the declaration with a comment explaining why a missing answer leads to a new read.

The test walks four cases on a Vasko camera. In three, the write is refused with 500: compatible mode and microphones write to "Miscellaneous", and stereo writes to "audio". In the fourth, compatible mode gets no reply. Each case opens the Miscellaneous admin entry and waits for the switch to become usable. It records the switch state and checks that the label reads STRING_ON or STRING_OFF to match. It then clicks and waits for exactly one more PUT. It expects NOTIFICATION_TIP_SAVE_FAILED, the switch and label back at the old value, and no visible restart window.

For the no-reply case, the test waits on ScopedReplyWait with the read bound so the wait stays short. It then asserts that a second GET of "Miscellaneous" happens and that the switch becomes unusable while that read is pending. The test clears faults and request failures and unplugs the camera between cases, so each case starts clean. It takes a screenshot for the microphones refusal.